On high-density displays, the OpenGL renderer always draws skin images from their 1x bitmaps with nearest-neighbour sampling. At 2x the artwork looks blocky, even though the host can often supply a 2x version of the same image. The renderer should use the 2x image when the drawable is about twice the logical size. It should sample it exactly at 2x and smoothly at fractional scales such as 1.5. It should fall back to the 1x image, drawn nearest, when no valid 2x version exists. When the scale changes between frames, the texture should follow.

Right now `ensureTextureObjects` walks `textures` and uploads each one once. It skips any entry that already has a `glTexture` or whose spec has no uploadable pixels. The upload is always the 1x `spec.pixels` with `GL_NEAREST` for both min and mag filters, and the texture is never revisited after that. `beginFrame` knows the logical size and the drawable size but does nothing with the ratio, so a 2x or 1.5x window just magnifies 1x pixels. The cause is simple: the renderer has no source for higher-resolution pixels and no notion of scale.

My plan is to have the host register a callback that returns an optional 2x image per resource id. `beginFrame` then turns the size ratio into a three-way choice. Original applies below about 1.01. DoubleExact applies when the ratio is within 0.01 of 2. DoubleLinear covers everything else above 1. I take the larger of the two axis ratios because drawables are rounded to whole pixels: 565×260 at 1.5 becomes 848×390, and the two axes disagree slightly. A non-positive logical size falls back to original, and a NaN does too, because the check is written as a negated greater-than. Exact 2x stays nearest so it is pixel-perfect. Fractional scales get linear filtering on the 2x texture, since nearest on a downscaled 2x image would drop rows unevenly.

Another option is to keep both the 1x and 2x textures resident and pick one per draw. I'd rather hold a single texture per state and swap it when the desired kind changes. That keeps the draw path untouched, and scale changes are rare. Switching between exact and linear needs no re-upload, only a filter change on the bound texture, so I track `glDouble` and `glLinear` per state. `destroyGlResources` must reset both flags along with `glTexture`.

Validation matters because the callback's output is untrusted. A 2x image counts only if it has pixels, the spec is positive-sized, it is exactly twice the spec's width and height, and the buffer holds width×height×4 bytes. Otherwise I mark the state `doubleMissing`, so I don't call the source every frame, and upload the 1x image with nearest sampling as before. Without that flag the swap test would be true every frame for a missing image, because `glDouble` would never match the wish, and we would thrash delete and upload. So the swap condition compares `glDouble` against "want double and not missing". The flag has to be cleared whenever the answer could change. That happens when `setResources` replaces a spec, since the 1x size may differ, and when a new source is installed. Clearing it makes the next frame ask again and, if needed, swap textures.

Some edge cases need care. Without a source, `wantDouble` is false and behaviour matches today. If a double upload fails, the code must still fall through to the 1x path in the same pass rather than leaving the slot empty. If neither image is usable, the loop continues with no texture, as now. The header also needs the new `Sampling` enum, the `DoubleResolutionImage` type with shared pixel storage, the source type and setter, and the new `TextureState` fields. Those changes are outside this file and still need a look.

Tests should pin down the `samplingFor` thresholds: 1.0, 1.5 with the 848×390 case, 2.0, and zero or negative logical sizes. They should also check that a correct 2x image is uploaded at double size with nearest at exact 2x and linear at 1.5, and that moving from 2x to 1.5 changes only the filter without a new texture. Two more cases: a wrong-sized or short buffer falls back to 1x and queries the source only once, and returning to scale 1 swaps back to the 1x texture.